The QC1400 flash auto-detection has no test showing that it fills in the configuration correctly. Detection reads the NAND ID differently depending on mode: position by position in ROM code, or as one block in EA mode, while the silicon edition should make no difference. We need to confirm that all three paths end with the same firmware-section values: flash type, vendor number, bank count and die mapping. They should also log nothing and leave every DUT marked to detect again. Without this, a regression in one mode could ship an image configured for the wrong part.

The QC1400 fixture builds on the QC1300 one. Today it can read a register back from the drive and list the read-ID parameter words issued since the mark. That is enough to check how detection talks to the drive. It is not enough to check what detection writes into the configuration. A detection test needs three things first: a loaded configuration whose FW_SECTION keys start at zero, a nand support list that knows the simulated Micron part, and a timing row for that part. Each test would otherwise assemble these by hand, so I want one fixture helper that sets them up, plus a small accessor that reads a FW_SECTION value out of NandFlashConfig::ConfigIni.

For the part list I put the machine's part, B47R with ID 2c,c3,08,32,ea,30, in the second Micron row. The first row is B27B, whose shorter ID differs at the second byte. That way a lookup that stops at the first Micron entry, or matches too loosely, gives the wrong flash type, and the test catches it. The timing row is keyed on vendor number 0x041D2010 with three dies, one LUN per CE and capacity 240. Detection should therefore write BankNum 3 along with the matching mapping words.

The helper uses WriteIni to write both lists into the fixture's pkg folder. It then reads them through the real ReadFlashPropertyFromIni and ReadTimeDrivePropertyFromIni under the T:\pkg path, so the test exercises the same parsing as production. I assert on both loads, because a parse failure would otherwise surface later as a confusing value mismatch. The ASSERTs sit in a void helper, so they abort only the helper, not the calling test. Finally the helper clears the captured debug log, so the test's text check sees only what detection itself prints.

The test loops over ROM code, ROM code with edition B, and EA mode, calling the helper fresh each iteration. It pins down four things: which read-ID parameters are issued per mode, the flash type and vendor number of the second row, the bank count and die-mapping words, and an empty log with FlashDetectPending still 1.